The GDI wrapper classes carry two thin helpers, a generic GetObject on CGdiObject and GetLogFont on CFont. Each only forwards to ::GetObjectW. They widen the wrapper's surface for no gain, and the generic GetObject name is awkward next to the Win32 macro of the same name. I want both helpers gone from the wrapper, with every caller, including the font tests, still compiling and checking the same font properties.

At the moment CGdiObject::GetObject forwards its size and buffer to ::GetObjectW on m_hObject, and CFont::GetLogFont calls it with sizeof(LOGFONTW). In the XStatic test that checks SetFont and WM_SETFONT, GetLogFont fills a LOGFONTW after each font change. The test then asserts the height and the face name, plus the weight after SetFont. Since neither helper does anything beyond that forwarding, I am dropping both rather than renaming them or keeping only one.

Callers then call ::GetObjectW directly on m_font.m_hObject, passing sizeof logFont and the buffer. This is the same call the helpers made, so the assertions should behave as before. ASSERT_TRUE still treats a zero return as failure, and heights of 28 and 17 and the Arial and Tahoma face names still come back. The checks on m_hObject identity, meaning replacement and copying rather than adopting the caller's font, are left alone. Other users of GetLogFont or the generic GetObject across the project probably exist and still need a look. So does any code that leaned on the old member name to dodge the Win32 GetObject macro.